The deferred scene test that checks post-processing gets each frame's camera data hands the part a bare blit chain. That chain probably holds no engine that consumes camera data, so the check proves little. The test should carry the engines that take camera data, ambient occlusion and motion blur, and nothing else.

Today PostProcessingGetsTheFramesCameraData builds a plain BlitEngine, gives it to the part with setBlitEngine, starts the part and calls onUpdate(3.5f, 0.0f). The receivers of camera data are the multi-resolution ambient occlusion engine and the motion blur engine. If neither sits in the chain, the forwarding path is probably never exercised. I could build the full chain, but that pulls in every post program and texture and would make this scene test depend on all of them. Instead I assign a fresh MSSAOEngine and a MotionBlurEngine to the chain's slots, reached through getMSSAOEngine and getMotionBlurEngine, and include both headers.

The motion blur engine gets an empty Program reference. I still need to check that this does not break initiatePart or the update. The MSSAO engine may also need its post programs, or textures such as normal_depth, to start, which this fixture may not supply. After the update, the test should confirm that both engines hold the frame's camera data.